The frame file name "anima000.obj" and its layout are spelled out by hand in several places: in snprintf formats, in literal offsets like 5, 8 and 12, and in messages. These copies can drift apart. Also, a frame file longer than the read limit is only noticed by a separate file-size check, not by the read itself. The naming should live in one place, and the read should report when it stops short.

Today load_frame reads at most kFrameReadLimit bytes into `text` and reports only kRead, kMissing or kUnreadable. A caller that wants to warn about truncation has to stat the file again, as note_read_limit does with fs::file_size. That check is separate from the read, so it can disagree with what the read actually saw. I am adding a `longer` out-parameter so the read itself says whether the file holds more than the limit. Every caller has to change, including the timing harness in run_stages, which just ignores the flag. The naming is a separate problem. next_frame_name works in place on "animaNNN.obj". Elsewhere, code formats with "anima%03u.obj" into a 32-byte buffer. frames_after_gap checks the size against 12 and compares at offsets 0 and 8.

I put the name in the header once: kFirstFrameName, its byte count, where the digits start, how many digits there are, and kFrameLimit of 1000. write_frame_name then fills a buffer of exactly kFrameNameBytes. Taking the buffer as a sized array reference ties the buffer to the name's length. Messages and the directory matching can then derive from these constants. A test should check that write_frame_name gives "anima000.obj", "anima007.obj" and "anima999.obj". It should check that `longer` is false for a file of exactly kFrameReadLimit bytes and true for one a byte longer. It should also check that frames_after_gap still rejects names of the wrong length or with the wrong suffix.